Rendering a show offline isn't possible today. Once audio is initialised, channel positions follow real time: either the device's playback or, with no device, a wall clock. An offline renderer needs each frame's spectrum to match exactly the position it asked for, however fast or slow it renders. I want an audio mode that opens no output and whose clock moves only when the position is set explicitly.

Right now AudioInit always ends in a mode that advances by itself: Device, Dummy, or the Clock fallback when no device opens. In audibleFrame, a channel that is playing while the engine is running moves forward from c.floor. For Clock and Dummy that movement comes from real elapsed time. Offline rendering doesn't run at real speed, so the spectrum ChannelGetData returns would drift away from the frame being rendered. I'll add a separate Manual output mode instead of reusing Clock. Clock is meant to keep real time, and putting an offline flag on top of it would mix two meanings. With Manual, audibleFrame returns min(c.floor, end) no matter whether the channel is playing or the engine is running. The position then changes only when ChannelSetPosition updates the floor.

The new entry point is AudioInitManual. Like AudioInit, it takes the lock. It refuses when output is already set, so it has to be called first, and AudioInit probably refuses afterwards through the same None check, which I still need to confirm. AudioOutputName needs a "manual clock" case, and the header comment has to say so. Tests should check three things: position stays put across play and wall time, it follows a set position and is clamped to the sample's end, and a second init fails.